Message boxes and file dialogs open with no parent window. When the user acts in a window, especially one kept on top, the box or dialog can land behind it or somewhere unrelated, and the app looks frozen. Boxes and dialogs the user asked for should belong to the window they acted in and stay above it. Boxes nobody asked for should appear centred on the screen and take focus. The scripted test desktop should record which window each box or dialog was tied to, so tests can check it.

Today the Desktop interface's messageBox, openFileName and saveFileName take only text, icon, buttons, title or a FileDialogRequest. QtDesktop builds the QMessageBox and QFileDialog with a null parent and calls exec directly. Nothing tells the window manager which window a box belongs to. So the fix has to change the interface: every call takes an owner QWidget pointer, which may be null. Each implementation has to follow. In QtDesktop the owner becomes the dialog's parent, and when there is no owner the dialog is centred on screen and raised and activated once its event loop starts. In ScriptedDesktop, the file I'm editing, I thread the owner through messageBox, openFileName and saveFileName, and store it in MessageBoxCall and FileDialogCall ahead of the other fields.

The stored owner must be a const QWidget pointer used only for comparison. The window may be destroyed before the test inspects the log, so tests should compare it and never dereference it. Every caller needs updating to pass the window the user acted in. The saved-reading helper's tellUser, for example, now takes a window. Other call sites probably need the same, and I still have to check them all. Tests should pin down that a user-triggered error box or file dialog records the expected window as owner, and that unprompted boxes record null.